Some PDF pages hang page rendering. One example is a tiling pattern whose steps are a hundredth of a point apart across the whole page. The drawing library spends its time inside a single drawing step, and nothing from our side can interrupt it. Until it finishes, the page-reading loop cannot move on, so one hostile page holds up the whole document. We want such a page given up: it should read as not drawn, and the next page should render normally. The time it burned should still count against the document's processing budget.

Right now, render() on the Poppler document draws in-process. The text path has BoundedTextDevice with an abort check and a checkpoint, so it can stop itself. Rendering has nothing like that. One drawing step, such as filling a rectangle with a dense tiled pattern, runs until the library finishes. The recognition loop only checks Process::threadTime() against `until` between pages, so it has no way to cut off a single stuck render.

Adding more cooperative checks won't work here, because the library cannot stop from inside that step. The only reliable stop is to kill the work from outside. So I will run the drawing in a forked child process. The child gets a wall-clock bound and an address-space bound, and returns the pixels as a string. Process gets a general runInChild(work, ChildBounds). It returns nullopt when the work threw, died, ran past `wall`, or mapped more than `addressSpace` beyond what the parent already maps. The child keeps only the calling thread. It must not read or write anything except its answer, and it must exit without running exit handlers or flushing stdio, so buffered parent output is not duplicated. I move the existing drawing into a private draw(). render() then checks that the result size equals width*height before building the RasterImage.

The budget needs fixing too. The child's CPU time doesn't appear in threadTime(). I add childrenTime(), which is the processor time of waited-for children. recognizePages then totals the render's share in `drawing` and adds it to the loop check. It also passes `until - drawing` to recognizeWithSharedState. Children are only counted after they are reaped. A killed child might be counted late, at the latest when the next child starts.

Tests should check these things:
- The answer comes back whole at sizes 0, exactly 64 KiB, one byte past 64 KiB, and 16 MiB. Those sizes cover pipe-buffer edges and a large transfer.
- nullopt is returned when the work throws, when it allocates 1 GiB under a 256 MiB bound, and when it pauses forever under a 200 ms wall.
- A child's write to fd 1 never reaches the parent's stdout. I redirect fd 1 to a nonblocking pipe and expect the read to fail.
- After a 50 ms spin plus one more child, childrenTime() grows by at least 50 ms.

A PDF test with the stuck tiling pattern should show page 0 rendering as nullopt and page 1 still drawn dark.